Opening a folder whose only database has a main file name longer than the catalogue can hold goes wrong without a word. The long name is dropped, the default main name stays, and the folder stays current, so a different database may open in its place. The user should be told why the name cannot be taken, and nothing should be opened instead.

Today `enterChosenFolder` enters the chosen folder with `QDir::setCurrent` and asks `mainNameIn` for the single main file there. If one is found, it passes the name to `DB_SetMainName` and discards the result. The old comment says a name found on disk is one the catalogue can take, but that is not true for a very long file name. The name is refused silently, the main name stays "maindb", the function still returns true, and the caller goes on opening whatever the default name points at in the new folder. I want the length check to go through the shared `takemainname` from the main-file code. It refuses a stem that does not fit `kMainNameSize` and warns with the limit in the text, so this path, the file dialog path and the startup argument all explain the refusal the same way. Calling `DB_SetMainName` and checking its return here would still leave the user with no reason given. Because the folder is entered before the name is known, I save `QDir::currentPath()` first and restore it on refusal before returning false. `createIn` probably needs a way back too, so I'll capture the path there as well and check how it is used.

A test should make a folder holding one `.db1` file whose stem is 128 'n' characters and trigger `CmdOpenDir` on it. It should then check that the status stays closed, the current path is unchanged, the main name is still "maindb", and exactly one report mentions "is longer than the 127 characters".